The app has a kill switch, but the home screen never says when it has left traffic blocked. Users can end up offline with no explanation. The home screen should show a notice when such a leftover block is active, so users understand why they have no connection.

Today the home screen body holds the subscription banner and then a stretch, ahead of the connect control and the protection line. Nothing there reflects kill-switch state. So when a block is left in place, probably after an unexpected disconnect or crash, the user has no sign of it. A provider for that leftover-block state is meant to come from the kill-switch providers header. I read it through `_graph.read(leftoverBlockProvider)` and pass the result to a new `KillSwitchBanner`, placed right after `_banner` and before the stretch so it sits with the other notices. I keep the banner a separate widget rather than folding it into `SubscriptionBanner`, because the two have unrelated triggers and actions.

Settings is changing alongside this to gain kill-switch rows after the lock-server divider. A test should confirm that the banner shows only while the provider reports a leftover block, and that it hides once the block is cleared.